The smoke test prints the Join button's raw text, mnemonic ampersands included. Checks that compare it with the caption a user sees then fail or need special handling. It should print the caption as it appears on screen: a mnemonic "&" dropped, a doubled "&&" shown once.

When TANDREL_SMOKE_TEST is set, main queues a single-shot timer. The timer finds the QToolButton named "ButtonJoin" and prints the window title and join->text(), then quits. text() is the raw string, so a mnemonic such as "&Join" comes out with its ampersand. Anything reading the output has to know Qt's mnemonic rules to match it against what the user sees, and a translation that moves or adds the mnemonic would break such a match.

I'll normalise the caption before printing it. I remove every "&" not followed by another "&", using QRegularExpression with the pattern "&(?!&)". For "&&" this removes the second ampersand and keeps the first, so a literal ampersand survives once. A lone trailing "&" is also removed. When the button is missing, the empty string passes through unchanged. The window title is printed as before. The regex needs a new include. Whatever reads the smoke-test output probably needs a look, so that it expects the plain caption.